The same 64-bit-to-unit-vector conversion is written out twice: once in drone_fire_weapon and once in drone_bomb_release. Each copy halves the difference vector until it fits in 32 bits, then normalises it. Two copies of subtle fixed-point handling invite drift when one gets fixed and the other doesn't. I want this logic defined once, so drone aiming for guns and bombs stays consistent.

Today drone_fire_weapon builds an int64_t difference vector and repeatedly halves all three components while the largest absolute value exceeds 0x3FFFFFFF. It then narrows them to int32_t and calls vec_normalise. drone_bomb_release repeats this loop verbatim on its own target-minus-position vector. I'll pull it into one function in this file, declared in the header next to drone_launcher_limits, which writes the 1.31 unit vector to an out array. Both call sites then shrink to a declaration plus one call. The halving mutates the caller's array. Both callers only use v64 to produce the direction, so that's fine, but I'll say so in the header comment rather than copy into a local.

Behaviour must not change. Halving all components together keeps their ratios apart from rounding. Integer division truncates toward zero, so negative components behave exactly as before. A zero vector passes straight into vec_normalise just as it does now, and whatever that does stays the caller's concern. A test should check that both paths give identical unit vectors for large and small offsets, including negative and mixed-sign components near the 0x3FFFFFFF limit.